The default key comparison in the index engine does its case folding one byte at a time with two range checks per byte pair, and it runs on every comparison during descent and search. Make it cheaper on the hot path, especially when bytes already match, without changing the ordering it produces for any pair of keys.

IdxDefaultCompare walks the common prefix of the two keys. For each position it copies both bytes and folds 'A'..'Z' to lowercase by adding 32 when a byte falls in that range. It returns -1 or 1 at the first folded difference, otherwise it falls through to the length handling after the loop. Every position pays for four comparisons and two conditional adds, even when the raw bytes are identical, which is the usual case across a shared prefix. I want an early continue when a[i] == b[i], because equal raw bytes always fold equally. Then I look up the folded values in a 256-entry table built at compile time by a constexpr function, so the per-byte work becomes a plain load. The table lives in an anonymous namespace and needs <array>.

The ordering has to stay exactly as it is. Only A..Z fold. Bytes at or above 0x80 and punctuation such as '[' or '_' keep their values, so the comparison of '_' against letters must not change. The length tie-break is left alone. A test should compare mixed-case keys, high bytes, and prefix keys against the expected sign. The existing index model tests probably cover ordering end to end.